The engine hands the device port its line as a comma-joined string made from the four panel boxes, and nothing in the engine checks that string. If a box holds something that is not a valid setting, such as a mistyped speed, an empty parity, nine data bits or three stop bits, the engine does not name the bad box. The application's own words, such as "Odd", should also be understood. I want the panel read as one line that is checked box by box, with an error that names the box at fault. A known line should also fill the boxes back in, so the device opens with exactly what the panel shows.

Today deviceSettingsText glues the baud, the first letter of the parity text, the data bits and the stop bits into a string like "57600,E,7,2", and reopenDevice passes that string to device_->open. The name tables kParityNames and kStopBitNames sit beside it. No check runs in the engine. A remote-settings parser elsewhere (parseRemoteSettings) turns such text back into numbers and names the faulty part, so the text is built only to be parsed again. I would rather have the engine build a LineSettings straight from the boxes and pass that to the device. Then the whole text round trip and its tests can go. reopenDevice reads the panel line first and opens only when both the port number and the line are good. It keeps line_ when the open succeeds. The reverse direction is setPanelLine, which writes each box in the form the panel shows: the parity letter, and "1", "1.5" or "2" for stop bits. The flow setting is carried alongside in flow_.

The checks go in box order: speed, parity, data bits, stop bits. The error reads like: speed "96x0" not understood. The test should fill the boxes from a line and see "57600", "E", "7" and "2". It should reopen and check both the device's baud and its two stop bits. It should confirm that "Odd" parses as odd parity. For each box in turn, it should put in a bad value and check that the error names that box and quotes the value, then restore the box. Something still has to keep the deviceSettingsText expectation "57600,E,7,2" true, probably a formatter of the open line, and I still need to look at where that comes from.